Sorting has to work now, and the row and column swaps it depends on don't yet keep the sort's state with the data. When two columns are swapped, the sort column stays at its old index instead of following its cells. When sorting exchanges two rows, several things are not done. The swap count doesn't grow. The single-column sort mode, where only the sort column's cells should move, is ignored. A disjunct row selection doesn't travel with its rows when the current row is meant to move on sort. The sort row doesn't follow. Every exchange also repaints the grid. These gaps leave a sorted grid showing stale or mismatched state.

Today SortSwapRows checks both row indexes against RowCount and exchanges the FSortRowXRef entries. It exchanges the enabled-row entries when FUseEnabledRows is on, swaps the row heights, exchanges the row stores and exchanges the modified-row entries when they are kept. Then it always calls Invalidate. A FIXME lists what is missing: the swap count, single-column mode, the disjunct selection's move on sort and the sort row following its row. SwapColumns has a matching FIXME saying the sort column does not follow its column. Now that the sort settings hold a column, both gaps can be closed. QSort is about to order a permutation first and then move rows through SortSwapRows, so this routine is where the row-side bookkeeping belongs.

In SwapColumns I compare FSortSettings->Column() against RealColIndex of both arguments, because the sort column is stored as a real index while ACol1 and ACol2 are what the caller passes. When it matches one of them, I set it to the real index of the other. A negative column means no sort column and is left alone.

In SortSwapRows I increment Swaps first, after the bounds check, so a rejected call counts nothing. The cross-reference and enabled-row exchanges stay common to both modes. In single-column mode I exchange only the sort column's text and object slot. I go through the grid-cell and object-slot accessors so records move by reference and are not copied or freed. Then I return early. Heights, the other cells, the selection, the modified rows and SortRow then stay put. That seems right when the rows themselves do not move, though it deserves a second look. Otherwise I swap the rows as before, and then exchange the disjunct selection flags, but only when DisjunctRowSelect and MoveRowOnSort are both set. When the current row stays put on sort, the selection should stay too. I write the flags only when they differ, to avoid needless set calls. SortRow moves to whichever row it was exchanged with. Repainting on every exchange is wasteful during a sort, which may swap a very large number of rows. So Invalidate is skipped while FSortMoving is set. The sort code must set and clear that flag and repaint once at the end, on every path including exceptions.

Tests should pin these down. The existing column-swap test sets the sort column to 3, swaps columns 1 and 3, and expects the sort column to be 1. For rows, tests should check that the swap count grows by one per call. In single-column mode only the sort column's cells and objects should trade places. Selection flags should follow their rows only with both options set. SortRow should follow its row. An out-of-range row should still raise the invalid-row error.